Signing writes a whole signed copy of the pedimento file beside it and then renames it over the original. That costs a full copy of every file, even when only the end of the file changes. Signing should change only the end of the file in place, and an interrupted change must be recoverable. Repairing and signing through the library must still give exactly what repairing first and then signing gives. That includes the cases where the change reaches too far back to be done in place.

Today `escribeFirmado` opens a `TemporaryFileWriter`, streams the whole content through it while hashing, and appends the FEA records. Then `replaceWithTemporary` renames the copy over the file. If the copy cannot be made, the result is `firma::kSinArchivoTemporal`. I am replacing this with `rewriteTail`, which keeps a journal at `tailJournalPathFor(file)` so that leftover cleanup can undo a half-done change. `codeOfRewrite` maps its errors, and a journal failure still maps to `kSinArchivoTemporal`.

This test compares the library's repair-and-sign against the repair written first, so its case table has to follow the new path. The old "no temporary file possible" case blocked `temporaryPathFor(file)`, which the signing path no longer creates. It becomes "no journal possible", with a directory placed at the journal path. I need to include `platform/TailRewrite.h` for that function and for `kMaxReplacedTail`.

The in-place route has a bound, and the test should cover both sides of it. One new case is an LF-only file. Its repair changes every line end, so the content differs from the first line end onward. I pad it with 551 filler records until it is strictly longer than `kMaxReplacedTail` (the loop runs while the size is `<=` the limit), then close it with an 801 line. The other case is the CR LF file followed by `kMaxReplacedTail + 2` bare LFs, which the repair drops, so a long end disappears. In neither case can only a short tail be rewritten. The test should pin down that both routes reach the same outcome there, just as in the existing refusal cases such as the read-only file and the wrong pass phrase.